Worksheet names and passwords with a blank at their start or end do not survive. The settings tab trims the task worksheet name. Values saved to a data file come back trimmed, because unquoted lines read trimmed. Spreadsheet programs treat "Tasks 2026 " as a different sheet from "Tasks 2026". So a definition can end up running on the wrong sheet, or on no sheet at all. Such names and passwords should be kept exactly as typed, saved as typed and read back as typed. Files from earlier versions should still read as they did before.

The edit side's Store calls trimmed() on the task worksheet box before setDSF_TaskWS, and Validate checks the trimmed text too. So a name ending in a blank is checked and stored as a different sheet. On the file side, values read back trimmed, so a stored " Chart" or "Tasks 2 " would lose its blanks even if the tab kept them. I'm dropping the trim for the worksheet name in both Store and Validate. Paths stay trimmed. In the INI writer, I quote only the values that reading would otherwise change: ones with blanks or control characters at an end, and ones whose own surrounding quotes reading would strip. Every other value is written as it is, so older files and unquoted lines still read trimmed.

FillRich, the helper that builds the rich test list, should carry such values so every round-trip test exercises them. That means a password with a leading blank for n == 3, a task sheet with a trailing blank for n == 2, and a chart sheet with a leading blank for n == 1. Tests should also pin down the exact bytes written for edge cases like a lone quote or an empty value. A run test should show that a name with a trailing blank picks its own sheet, not the plain-named one.